The notice-style dialogs (the Notice form, the ECDIS form and the OSM loading form) each set up the same white background and bold 13-pixel Liberation Sans font by hand. The look should be defined once, so that the dialogs stay consistent and a change to it applies to all of them.

Right now THinweisForm's constructor turns on auto-fill, copies its palette, sets QPalette::Window to white and applies it. Then it builds a bold "Liberation Sans" font at pixel size 13. TEcdisForm and TOsmForm repeat those same eight lines, naming the palette variable pal instead of p. Three copies can drift apart, so I want one shared helper in a platform header that takes the widget and applies both the palette and the font. Each constructor then makes a single call in the same place the inline code was.

The helper has to run before the child labels are created, so that they still inherit the font and palette as they do today. Keeping the call where the old code sat preserves that. The hints do not change: window titles, setFixedSize and setWindowFlags stay as they are. A test should create each form and check that the Window colour is white, autoFillBackground is true, and the font is bold with a 13-pixel size.